When an uncaught exception is printed, the module reads the call stack to tell whether the program is ending, returning to the interactive prompt, or going back to a host that embeds the interpreter. It finds the interpreter's code by looking up where a known interpreter function lives. That lookup can name a different object than the one whose frames are actually on the stack, and then every exception is misjudged. The motors may then be held or released at the wrong time. The judgement should rest on the interpreter that really called into the module, however that interpreter is linked.

Today interpreterObject() calls dladdr on the address of PyErr_Print and caches that object's base. whoPrintsTheError() walks the backtrace. Any frame outside that base is skipped as one of this module's own, until a frame inside it has been seen. After that, the first outside or unknown frame means the interpreter was called from outside, so codeThatGoesOn. Frames with an exported name are matched against the interpreter's entry points.

The weak spot is the meaning of &PyErr_Print taken from inside this module. It is whatever the dynamic linker hands us for that symbol, and nothing ties it to the object running our audit hook. If it resolves to a stub inside this module, our own frames count as the interpreter's. The first real interpreter frame then looks like outside code, and every print comes out as codeThatGoesOn. If it resolves to a copy that is not the one executing, no frame ever matches and the loop finds nothing. Either way the classification rests on a guess about linkage.

What I can know for certain is where this module is: dladdr on one of our own functions gives our base. So I rename the helper thisModule() and look up its own address. The walk skips frames in this module. The first frame past them is the caller of the audit hook, and its object is the interpreter. From then on the old rule applies against that base: an unknown frame, or one in another object, means the interpreter was called from outside. Known names are still matched as before. I prefer this to searching for some other exported interpreter symbol, because any symbol looked up from here has the same resolution problem. The stack itself says who called us.

Edge cases. If the first frame below our own resolves to no object, there is nothing reliable to read, so I break out of the loop. That falls through to the existing result after the loop, which by the comment is meant to be the program's end. That matches the stated rule that an unreadable stack is taken for the end rather than leaving motors running. Our own frames are assumed to come first, since the hook is entered from the interpreter. A library of ours calling the interpreter re-entrantly would show our frames lower down, but those would correctly count as outside. prepareTheStackWalk() must now prime thisModule() instead, so the lookup still happens at load time and not at the print, when descriptors may be exhausted. Its comment and the one above whoPrintsTheError() need rewording to match.

A test should pin down three cases. A script run as a program must come out as program end. The interactive prompt, via -i or PYTHONINSPECT, must be recognised as the prompt. An embedding host calling the interpreter must give codeThatGoesOn. Ideally each runs both with the interpreter linked into the executable and as a shared library, since the old code's answer depended on that.